The ZEMA2 and ZEMA3 relocation tests each contain their own copy of the loop that finds an operand by syntax name and checks its relocation name and type. The check should live in one shared test helper, so the copies cannot drift apart and later relocation tests can reuse it.

Right now, Zema3Reloc's OperandCarriesItsType decodes a record and then walks operands 0 through GetOperandCount(0) - 1. It keeps the last operand whose syntax_name matches c.syntax, asserts that one was found, and compares reloc_name with EXPECT_STREQ and reloc_type with EXPECT_EQ. Zema2Reloc has a copy of the same block, word for word. I am moving that block into a helper in a new tests header, declared in a zt namespace and called with the syntax, the expected name and the expected type. Both test files will then include that header. The surrounding checks on record identity stay inline, because ZEMA3 compares record pointers and ZEMA2 compares names.

The helper has to keep the current semantics. That means scanning instruction 0, letting the last matching operand win, and reporting the syntax name when no operand matches. Inside a helper, ASSERT_NE only returns from the helper, not from the test. So the helper must return early itself and skip the two EXPECTs. The new header, its implementation, and any build-target wiring still have to be written and checked. The parameterized cases themselves pin down the behavior, so no new test cases are needed.